The process-wide control core can only be torn down by the static destructor at exit, so nothing can take it down on purpose and then check that its windows, callback window and window classes are gone. Callers need `VelControlCore::DestroyInstance()` to do this, and it must be harmless to call again.

Today the core is a namespace-scope `VelControlCoreCreator s_core`. Its destructor runs only as part of static destruction, in the reverse order of construction. If I added a public teardown that simply calls `~VelControlCore()` on that object, the compiler's own destructor call at exit would destroy it a second time. So I'll build the creator with placement new into aligned raw storage that the compiler never destroys. A small builder object does the placement new and then registers `DestroyInstance` with `std::atexit`. Because the registration happens right after construction, the teardown keeps roughly the slot the old static destructor had at exit.

`DestroyInstance` only acts when `Instance` is non-null. That means the destructor has to clear `Instance`, and I still need to confirm it does, so that a manual call followed by the exit call is a no-op. A test should open a window, call `DestroyInstance`, and check five things: `Instance` is null, the window and the callback window are gone, and both window classes are unregistered. It should then call `DestroyInstance` again and expect nothing to happen.